A setting's backup-file name, its caption and its accepted values are each kept in a different place: a separate key table indexed by parameter number, and separate Set and Get captions. Backup reports show raw keys, not the captions the page uses. Every fact about a setting should live in one place, so that names and captions cannot drift apart.

Today this header declares KvSettingVariant, which holds a row, a KvVariants and a parameter. It also declares KvAllSettings and KvValueAccepted, and the backup-names file keeps its own kTrackKeys array indexed by parameter. I am moving all of that into the setting table. Each row gains variantNames, where each entry carries its backup key and a caption qualifier. KvSettingVariant points at one of those entries and gives key() and caption(). KvSettingVariants, KvSettingByKey and KvSettingByParameter replace KvAllSettings and TrackSettingByKey. KvValueAccepted moves next to ShowableValue.

What remains here is KvGetSettings, which now uses the table's type. Callers that read `.variants` as a field have to call variants(). Callers of KvAllSettings and TrackSettingKey need a look. A test should pin down that every key is unchanged for parameters 1..15, and that lookup by key and by parameter round-trip.